Several source and test files in the query-to-SQL area no longer match the project's formatter output. Lines are wrapped earlier than the configured column limit allows, one table list is hand-aligned into two columns, a stray double blank line sits before a namespace close, and one test file has its includes out of sorted order. Anyone who runs the formatter gets unrelated rewraps mixed into their real changes, which makes reviews noisy. These files should be brought exactly into line with the formatter, with no change in behaviour or in the generated SQL.

The query builder itself works. The trouble is layout. In the builder, calls such as the `AddTerm` for `nv_recordings.batchid=nv_batches.id`, the `Fail` for `nv_notes_batch`, the `EXTRACT (... - INTERVAL '12 hours')` expression and the `AccessClause` signature are each broken over two lines even though they fit on one. Other long string concatenations, in `FieldExpression`, the vote branch of `TableSource` and the `ACCESS`/`Path NOT LIKE` term, are split at places the formatter would not pick. The `kTables` initializer is packed two entries per row with hand-made padding. There is also an extra blank line before `}  // namespace`. The companion SQL checker, the import tests and the query tests have the same kind of drift, and one of them includes `fixtures/ThreadedSuites.h` after the `foundation/` headers instead of in sorted position.

The cause is probably edits made by hand, or made under a narrower column setting, without the formatter being run afterwards. Each of these spots is a place where the current formatter output differs from the file on disk. That is why a formatting pass produces noise in any diff that touches them.

There are two ways to fix this. I could loosen the formatter configuration until it accepts the current layout, or I could run the formatter and keep what it produces. I choose the second. The config already expresses the intended style. The hand layouts, such as the two-column `kTables` table, cannot be described by any rule without exempting the block. Bin-packing the pairs across rows would hide which alias maps to which real table. One pair per line reads clearly and is what the formatter emits, so I accept that. I also won't wrap blocks in format-off comments, because that would keep the drift alive.

The main risk is a formatting pass that changes meaning, and C++ string concatenation is where that could happen. I need to confirm that every moved literal keeps its exact contents. Examples are `"\r\nWHERE\r\n"` moving to the end of the previous line, and the `"12 hours'))"` tail joining its line. Only the line breaks between `+` operands should change, never the text inside the quotes. The include reorder is also worth a check. If `ThreadedSuites.h` quietly relied on a `foundation/` header being included before it, sorting it earlier would break the build. I need to build that test to be sure. The test-case tables in the query tests also get rewrapped. The formatter breaks one long entry into one field per line. That is fine as long as the braces and the element order stay the same.

This reaches beyond the builder. The SQL checker's `tables` and `words` vectors, the import tests, and the query tests' `Filter` and `Build` helpers and their `every` path list all need the same pass. A partial pass would leave the next person with the same noise. I will run the formatter over the whole group together rather than file by file.

No new test is needed, because behaviour should not change at all. What pins that down is the existing suites. The query tests compare generated SQL and returned rows. The import tests compare database digests. Both should pass exactly as they do today. Beyond that, running the formatter in check mode over these files should report no differences. That shows the files now match the formatter, and it guards against the drift coming back.